File error messages, such as "not found", "access denied" or "disk full", are always shown in German, even though the rest of the program's output (such as "Error:" and "failed: see the log") is in English. English users get a sentence they may not be able to read right at the point where something has gone wrong.

These messages should follow the chosen interface language. English is the default. When German is chosen, the German texts should stay exactly as they are today, byte for byte. Long messages must still be cut to the same length limit without splitting a UTF-8 character.

Today the fourteen file-error texts sit in a fixed table of German string views, one per FileErrorCause. FileErrorMessage looks up the template and replaces every "%1" with the file name in a small hand-written loop. It scans the template forward from the end of each "%1", so a name containing "%1" is never scanned. It then cuts the result to kMaxFileErrorMessageLength. The table is plain German, so there is nothing a language setting could act on. Every caller, including the errno reduction and the mailbox, Maildir and conversion paths, ends up printing German after an English "Error: " prefix.

The cause is simply that these strings never went through the translation layer the rest of the texts use. I could add a second, English table and pick one by language, but that duplicates what the texts module already does. It also keeps these messages out of whatever catalogue the translators work from. It is better to make the English sentences the keys, mark them with TrNoop so they are extracted, translate at call time with Tr, and let Format insert the name. The German sentences then move into the German catalogue unchanged, including the trailing space after "aktuelle Verzeichnis ist." That space looks odd, but it is what Windows has always shown, and I want the German output identical. The English versions carry no such stray space.

Handing the substitution to Format drops the local loop. That only works if Format keeps the property the old loop had: a file name containing "%1" must come out literally, not be expanded again. I still need to confirm how Format behaves there. The test should hold it to that with a name of "%1 %1" in German, plus the empty name. Cutting to 254 bytes stays after formatting. The English suffixes are shorter, so the boundary cases differ per language, and the cut-length test should run in both languages with its suffix picked accordingly. The UTF-8 cut test depends on the German "Zugriff auf " prefix being 12 bytes, so it needs German pinned.

Tests have to control the language, and English has to be the default. I'll use a scoped language guard from the texts module, so a German check cannot leak into the next test. The main table test checks every cause twice: once under German against the historical bytes, once under English. The static_assert against kFileErrorCauseCount still makes sure no cause is missed. The errno test's path case, and the test that inserts the name once, now expect English by default.

Elsewhere, every test that matched German error text needs updating to the English wording. That includes the mailbox reader's unreadable-input cases and the Windows sharing-violation and access-denied checks. It also includes the POSIX full-disk and /sys cases, the missing-folder conversion failures, and the Maildir staging and missing-path errors. Those tests run under the default language, so English is right for them.

I also need to make sure the German catalogue actually contains all fourteen entries with exact umlaut encoding. If one key were missing, Tr would quietly fall back to English and the German assertions would be the only thing to catch it.